The local apt test repository can only simulate clean installs and downloads that are slow but complete. Tests need to reproduce interrupted situations: a package whose pre-install step fails, and a download dropped partway through. This would let recovery behaviour after a broken install or lost network be checked.

Today the Package description in this header carries a postinst body but nothing for preinst. The tree builder writes only a DEBIAN/postinst. The HTTP server serves whole files until stopHttpServer ends it outright. That means I can simulate "network gone" but not "network lost mid-file", and I cannot make a package fail before it unpacks. I'm adding a preinstScript field next to postinstScript. In the builder I'm folding both into one loop over name/body pairs, so they get the same shebang, set -e and executable permissions instead of a copied block.

For truncation I'm adding cutDownloadsAfter(bytes) as a bool. I'm not restarting the server with a new option. The idea is to write a control file under rootPath() that the server reads on each request. The server side probably still needs a look to make sure it honours that file. Passing zero or less removes the file, and removing a file that is already gone counts as success.

A package left half-installed by a failing preinst needs --force-remove-reinstreq in both purge paths, or cleanup will stall. Tests should check three things: a failing preinst leaves a purgeable package, a cut limit makes apt's fetch fail, and resetting to 0 restores full downloads.